Any database failure shows the waiter a message saying reading data failed, even when the failure happens during a write, an attach or some other operation. The wording should speak of a database error in general, so the message tells the truth whatever the operation was.

UncaughtErrorText maps any fbdata::EDatabaseError or fbdata::engine::EngineError, other than a lock conflict, to kReadFailedMessage, "Помилка читання даних". The login check uses the same message when ReOpenDataSets fails. The tests show this text appearing for an attach that fails with an I/O error and for a query against a missing table. So the same words cover failures that are not reads. That is why the message misleads. A failed attach, in particular, is not a read of data.

I am replacing the wording with a general "Помилка бази даних. Спробуйте ще раз." and renaming the constant to kDatabaseFailedMessage, so the name does not promise a read. I am not splitting it into separate read and write messages, because the handler cannot reliably tell which operation was running. The lock-conflict message and the pass-through of e.what() for non-database errors stay as they are.

Every user of the old constant must move to the new name. That includes the login check and the sale tests for alerts and waiter messages. There may be more users that I still need to check. The tests should pin down three things: each database failure shows the new text, a runtime_error still shows its own text, and the log line for a failed read holds the engine's text rather than this message.